Ladders that contain an ideal element (a shunt R of 0, a series R of inf, a series C of 0, a shunt L of 0, or an infinite C or L in an entry's numerator) do not evaluate reliably. Today such an entry is modelled as a Laurent term of an enormous negative order. Once it is chained with ordinary frequency-dependent sections, the finite and frequency behaviour probably falls outside the coefficients kept, so results come out wrong or undecided (NaN). The ideal infinity needs its own representation, kept apart from the frequency expansion, so that entry, input impedance, group delay and S-parameter limits stay correct.

Right now each section expansion returns a LaurentSeries in t around w. An ideal entry comes from Ideal(), which builds a monomial at order -kIdealOrder (1 << 16) with unit magnitude in the real or imaginary part and the sign of the entry's formula. The header describes this as "an infinity taken before the frequency's". The chain then multiplies and adds these series with a cap of `terms` coefficients, which starts at 8 and goes up to at most 64.

The trouble is that a fake order of -65536 shares one coefficient vector with orders near zero. When an ideal entry is added to or multiplied with a regular one, I think the lowest order becomes the ideal one. The frequency terms then lie tens of thousands of orders above it, well past any number of coefficients we keep. So a ratio where the ideal parts cancel, or a limit that needs the regular part, cannot be decided and ends up NaN. Raising `terms` cannot fix this, and picking a smaller order only moves the collision somewhere else. The clean fix is to take the ideal infinity out of the exponent altogether. A LimitSeries is either Regular, wrapping a LaurentSeries, or Ideal, holding just the signed unit value (1/d in limit_series.h). The arithmetic there can then treat d as an infinity that comes before the frequency's, without it sharing coefficient storage with t.

In this file that means the Expansion pointer type, Ideal, Constant, PairWithValues, InverseElement, LinearElement and ExpandSectionEntry all return LimitSeries. Regular results get wrapped, and Ideal calls LimitSeries::Ideal with InPart(part, copysign(1, sign)). The lower-level helpers (PairEntry, ImaginaryInverse, ImaginaryLinear and the pole expansion) stay LaurentSeries and are only wrapped where they are used. Every row of kExpansions that I do not touch here still needs a look, because they all have to match the new Expansion type. kIdealOrder goes away from the header. The chain builder now holds LimitSeries and uses `{}` for zero entries, so I need to confirm that a default LimitSeries really is zero. The limit functions in the other files also take a `last` flag, so that on the final try with the most terms any unknown coefficient counts as zero.

The signs need care. InverseElement with value 0 gives -1 at w == 0 and the sign of -1/(w*value) otherwise, so a negative w or a signed-zero value flips it. LinearElement with an infinite value flips the sign when w < 0. An infinite q in PairWithValues gives a regular zero, not an ideal entry, and an infinite p gives the remaining element's inverse. None of this behaviour should change.

Tests should pin down a few cases. First, a ladder that mixes an ideal element with frequency-dependent sections, where the old encoding went NaN, should now give finite entries and input impedance. Second, cases where two ideal parts cancel in A/C should work. Third, the sign of ideal entries should be correct at negative and zero frequency. Fourth, a 0 Hz pole next to an ideal element should behave correctly. Finally, group delay and S-parameters for these ladders should be decided rather than undecided.